The shared library currently exports every symbol, so its dynamic symbol table leaks `zel::detail` internals next to the public API. Only what users reach through installed headers should be exported. The few detail helpers that tests call directly, such as `GetMacAddressFrom` and `InventPasswordWith`, must remain callable.

This header opens `namespace zel` plainly and nests `namespace detail` inside it. Nothing sets visibility on either, so once the library builds with hidden visibility by default, the public functions here (`InventPassword` and the rest) would vanish from the symbol table. Everything would stay visible only if that default is left off. The project rule is to decide export per namespace opening, so I include the new export header, mark the `zel` opening `ZEL_EXPORT`, and mark the nested `detail` opening `ZEL_HIDDEN`. GCC takes visibility from the first declaration, which is here in the header. Clang takes it from the namespace around the definition, so the matching source has to carry the same markings on both of its `detail` openings.

Tests call `detail::GetMacAddressFrom` and `detail::InventPasswordWith` directly. Those two keep `ZEL_EXPORT` on their own declarations, which overrides the hidden namespace. A check should confirm that the public functions and these two helpers are exported while other detail symbols are not, and `tools/check_tree.py exports` should pass.